The explicit overland routing scheme sizes its work arrays lazily, on the first routing call of a run. The arrays should instead be ready at run set-up, so the first step does no allocation and other code can rely on them existing beforehand.

Today size_scheme_arrays lives in the anonymous namespace. It is documented as running on the first call of the run, probably from inside route_overland_explicit. It computes size as GNUM + 1 and reassigns ov_substep_depth only when its size differs. Because of that guard, calling it again once the arrays fit does nothing. That makes it cheap to call early and keep any later call where it is. Callers outside this file cannot reach it, though.

I add a small exported wrapper, size_explicit_work, right after the namespace closes. It calls size_scheme_arrays only when GNUM is at least 1. This keeps an empty grid from getting one-element arrays. I leave the original comment updated rather than exposing the internal helper, so the header only gains a narrow entry point. The wrapper still needs a declaration in the header, and the run set-up code needs to call it. A test should check that after set-up the arrays have GNUM + 1 entries. It should also check that a second call does not reset values already in them, and that a zero-cell run leaves them untouched.